The install steps still work against a process-wide install folder instead of the folder the update run serves. Writing the state file after an install is also not one clear step, so nothing catches a state that records a size the installed file does not have. Each step should be given its folder, and test builds should refuse to write a state whose records disagree with the files on disk.

Today `move_aside` takes a bare relative path, and `remove_update_folder` takes nothing. Both resolve paths through the global install folder. `UpdateRun` now carries an `InstallFolder`, and other code already passes it along (`place_key`, `free_kept_place`, `download_pieces`). So `remove_update_folder` should take `const InstallFolder&`. `move_aside` should probably stop being public here, since its callers seem to sit inside the install step and can reach the folder through the run. That still needs a check.

I also want a single `write_run_state(UpdateRun&)`. It copies the accepted release's version, executable and mark into `run.state` and writes the state file. It returns false, leaving GetLastError set, when the write fails. In test builds it first checks every recorded file: the file must be in the install folder at its recorded size, and for a file of the release that is the release's size. Cache files are exempt, because the game rewrites them and their records vouch for nothing. A test should pin down a staged three-byte file installed against a manifest of three bytes (success) and against one of four bytes. In the second case the test build must stop with 72 rather than write the mismatched state.